The visualiser themes expose their inner state as public members: the graphics image, the container view it is shown in, the text labels, the veil view and per-theme levels such as the Ring's held spectrum. The tests read and compare these fields directly, so they block any tidy-up of the themes' internals. The Ring's fields should become private like the other themes'. Its tests should still check the same behaviour: the scene order, peak-hold decay, ring radii, text scaling, veil transparency and the no-song case. They should do it through what the scene actually shows plus a read-only view of the held levels.

Today the Ring tests reach straight into the theme. They compare subviews()[3] against graphicsContainer and read fftValues to check peak hold. They measure radii on the graphics image and take text1's frame height. They read background's alpha for the veil, and in the no-song case they check graphics.isNull(). Every one of these names is an implementation detail. As long as the tests touch them, the members have to stay public and keep those names. The goniometer, snow and horizon themes are getting the same treatment, so the Ring should follow the same pattern rather than being left as the odd one out.

I want the tests to observe output, not fields. The view tree already fixes the layout. There are 8 subviews, with the veil at index 2, the ring's image view at 3, the first text at 4 and fadeView at 7. I can identify the ring slot by checking that subviews()[3] is a scene::ImageView. I can read text 1's height and the veil's alpha from indices 4 and 2. For the ring itself I measure the picture the image view at index 3 is actually showing, through a shared probe helper, instead of a member image. That tests what reaches the screen, which is closer to the point than a buffer that might or might not be the one handed to the view. I considered befriending the test fixture, but that would keep the tests bound to private names and defeat the refactor.

The peak-hold levels are the one thing with no visible counterpart. The test needs exact per-bin values to check the 0.9 or 0.7 per-frame decay, depending on kWaveSmoothing. It also needs to confirm that reset() and setFrame() leave the held values untouched. For that I expose a small const accessor on the Ring that returns the held levels. It has to return something copyable and comparable with EXPECT_EQ, because the test snapshots `loud` and compares the whole array after the resize. Indexing it with kSpectrumSize must keep working as well.

Edge cases matter mostly in the no-engine path. A Ring created with a null engine ends the frame after the veil and draws nothing. The probe on index 3 must then report a null image rather than fail, so the image view needs to tolerate holding no picture and the probe must return a null QImage in that state. With an engine but no loaded song, the picture must be non-null yet fully transparent. Here countCovered should be 0. Index-based access also means the tests quietly depend on the view order. So I keep the count assertion of 8 ahead of the indexing in the parameter-table test, so that a reordering fails loudly there instead of measuring the wrong view.

Outside this file, the Ring theme's header has to move graphics, graphicsContainer, fftValues, text1 and background out of the public section and add the levels accessor. The shared probe helper for reading the shown picture needs to exist for all the theme tests. Each theme's fixture probably includes it. Any other code that touches these Ring members, such as a settings panel or a preview, still needs a look before they go private.

The tests should keep the same expectations. The ring view sits at index 3 and the fade view at 7. Total held energy after a loud frame exceeds 1. The levels survive reset and resize, then decay by the exact factor for three frames and relax to a radius of 140 within about 1.5 after 150 frames. Size 100 gives radius 100, sensitivity 160 pushes the outline beyond 95 and 105, and turning off the doubler lifts the inner radius above 97. Text 1's height is 1.4 × 57. The veil's alpha is 0 by default and 0.75 at transparency 0.25.